The FTP client can only transfer data in active mode. Behind a router or firewall the server often cannot connect back, and the transfer fails. The client should be able to use passive mode, extended (EPSV) or classic (PASV), and fall back to it when active mode is refused. To do that it has to read the port, or the address and port, from the server's reply to those commands.

The reply reader already pulls the code, the size and the quoted PWD folder out of reply lines, but it has nothing for the passive-mode replies. I need two parsers. The first takes the port from a 229 reply. RFC 2428 lets the server pick the delimiter, so I capture the character after "(" and require it three times, then digits, then the same delimiter and ")". A backreference regex handles this neatly. A reply with mixed delimiters gives no match and returns 0. The regex allows up to five digits, so a value above 65535 is possible; it must also give 0, so 0 is the "none" value throughout.

The second parser reads a 227 reply. Servers do not agree on brackets, and some write "=h1,...", so I match six comma-separated numbers anywhere and do not anchor on "(". I start matching at offset 3 so the reply code itself cannot be mistaken for part of the address. Each part must be at most 255. I build the IPv4 address from the first four parts, and the port is p1*256+p2. A port of 0 is useless, so that returns false. The caller in the client decides whether to use the address from PASV at all. Tests should cover the other delimiter, mixed delimiters, an oversized port, a PASV reply without brackets, a part above 255, port 0, and too few parts.